When the anemometer demo drives a 415-family meter over the short serial frame, the receiver does not show what the demo meant. The 14-byte frame cannot carry the whole display, and the receiver fills the missing part from the last frame digit. A temperature with its point and units therefore arrives as a different reading. The demo should produce F415 displays that decode identically over serial and whole.

Today `advance` lets the temperature wander around 21.4 with no clamp, and there is a single `display()` for every family. Sent as F415 over serial, that display loses its tail. The receiver rebuilds the rest from the last frame digit, so digits and symbols light that the demo never set. The receiver cannot be blamed: the frame simply lacks the bytes. The fix has to live in the stream, which must emit only displays that survive truncation unchanged. I add a family-aware `display(FrameFamily)`. Any family other than F415 falls through to the existing `display()`. For F415 the main digits stay as they are: velocity with 2 decimals below 9.995 and 1 above, so the point still moves, or " 0L " during overload. The secondary shows whole degrees only, with no point and no symbols. For whole degrees 10 to 19, secondary digit 3 is a "1", whose lower segments are all dark. So the digits the receiver fills in stay blank and nothing extra lights.

That only holds if the temperature really stays in 10–19. I move its mean to a new constant and clamp it to 10.0–19.4, so rounding to zero decimals never reaches 20. I double the noise so the readings still vary. A test should send every F415 frame both through serial and whole and require identical readings and panel state. It should also require empty units, a secondary matching 1[0-9], both point positions, some overloads, and no rejected frames.